The process-based test for the `tarnwell-tool project` command has its own copy of the code that launches the tool and collects its output. The outline and round-trip tool tests each keep a slightly different copy. This one has no Windows handling at all. It calls `popen` directly and decodes the status with `WIFEXITED`, so it probably won't build there. The copies also disagree on how exit status is reported across platforms. All tool tests should launch the tool the same way and get the same exit-status and combined output, with no change to what they check.

Today this test defines its own `Result` struct with `status` defaulting to -1 and `out`. `RunProjectTool` builds a command from `TARNWELL_BIN_DIR`/`tarnwell-tool` plus `project` and the quoted path, with stderr merged through `2>&1`. It reads the pipe in 4096-byte chunks, and turns the `pclose` value into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The file includes `<cstdio>` but has no `_WIN32` mapping of `popen`, `pclose` or the wait macros. The outline test keeps a variant that stores the raw status on Windows. The round-trip test redefines `WIFEXITED` as true. That is three drifting copies of one helper.

I'll move this onto the shared test-support runner that those other tests are also adopting, `tarnwell::test::RunTarnwellTool` returning a `ToolRun`. I'll keep `RunProjectTool` as a thin wrapper that passes `project "<path>"`. I could patch this copy with its own `#ifdef _WIN32` block, but that would just create a fourth variant. With the wrapper, the call sites only change the declared type to `tarnwell::test::ToolRun` and the assertions stay the same. `<cstdio>` can go because nothing here touches the stream any more.

Edge cases need care. The path still has to reach the tool quoted, because the first case uses "My Site.twp" with a space. I need to confirm the shared runner quotes the binary path, merges stderr into `out`, and returns -1 when the pipe can't open or the process doesn't exit normally. The header-failure cases parse `r.out` as JSON and expect status 1, so nothing extra may be added to the output. Those existing cases already pin the behaviour down: the tool exits 0 with the full JSON report for a valid project, and exits 1 with `valid` false for an unknown version or an invalid file. Keeping them passing unchanged is the test of this refactor.